When a user taps to obtain a watermark pack and the answer to the obtain request never arrives, because the connection drops or the request fails, the run ends with the "网络异常" banner. The server may still have accepted the obtain and taken her points, so she has paid and sees no pack, and trying again may cost her again. A lost answer should instead be settled by what the server actually holds. If the pack is among the ones she has obtained, it should download and install as after a normal accepted obtain. If it is not, the obtain fails as it does today and costs nothing.

Today `obtain` POSTs "mark_event" with "type" "0" and the pack id. Code 1 downloads the address in the answer, code 2 shows the invite card, and any other code ends the run. Status NO or a failed request ends with the network banner. The trouble is that a failed request cannot be told apart from a server that accepted the obtain but whose reply was lost. Retrying "mark_event" could spend her points twice, so I would rather ask the server a question that changes nothing: which packs has she obtained?

I add a "watermark_list" endpoint constant that lists her obtained packs ("type" 1), each with its archive's address, in pages of 20. A private static `findObtained` walks the pages from a starting page until it finds the pack id or runs out. On a hit it settles YES and puts the address into a shared `Text`. A failed read settles NO, and so does a list that runs out without the pack. Because the result comes back through a `std::function<void(bool)>` callback, I need `<functional>`. I make it static so it does not hold the tasks object. The caller holds the run number, so a run that has been replaced still needs to be dropped in the callback, as `end` already does. On YES the run goes on through the same download path as code 1, with the same run number. On NO it fails with the banner as before. The doc comment on `obtain` has to say all this.

Edge cases: the pack may sit on a later page when she owns many newer packs, so the paging has to continue past the first page. A read of the list that fails must not count as owned. The tests should add a fault to "mark_event" and vary how many of her other packs come first. They should check that the pack installs and her points drop only once when the server holds it, and that her points are unchanged when it does not. They should also count the "watermark_list" reads.